Several parts of laser and ratio processing fall short.

- When background is subtracted, proposing integration intervals (for the template or a reset sheet) and computing average values do not use the gas blank of the whole batch. Interval proposals and averages can therefore disagree with how the run's background is meant to be treated.
- For age runs and for Pb and Li isotope ratio runs, ratio means should be taken as ratios of means, not computed the way other ratio types are.
- Laser runs should be checked for raw files whose time axes do not match, alongside the existing check of analysis lengths.

Today `SetDefaultIntegrateInterval` builds a `ProposalRun` from `proposalRun(rs)` and passes it straight to `proposeIntervals`. `CalculateAverageValues` does the same for its `AverageInputs`. Neither fills in `batchGasBlank`, so when `subtractBackground` is set the proposal and the averages probably fall back to each sheet's own background. The template build path is getting the same treatment: it sets `batchGasBlank` from `batchGasBlankFor` on the template sheet before proposing. I want the reset path and the averaging path to agree with it.

For the single-sheet reset, the run geometry's reading count may not match the sheet being reset. So I copy the proposal's geometry, set `S` from `readingSpan(s, g.F0, proposal.lastRow).count`, and hand that adjusted run to `batchGasBlankFor` with the sheet. The proposal itself keeps the original geometry and only gains the blank. For averages there is no single sheet, so I use `batchGasBlank(in.run)` over the run. Both are guarded by `subtractBackground`, so runs without background subtraction behave as before. Whether `batchGasBlank` reads every analysis sheet, and how it copes with a sheet shorter than the geometry, still needs a look.

In `statisticsLayout` I add `ratioOfMeans`. It is set only where `ratioMeans` already holds, which means ratio data outside single-pulse mode. It is further limited to `LaserIsotopeAge`, `PbIsoRatio` and `LiIsoRatio`. Other ratio types such as Os keep their current handling. The consumers of the layout have to honour the new field, and that lives outside this function.

`CheckAnalysisLengths` keeps its existing length check, then, for laser runs only, builds `TimeAxisInputs`. It resolves each analysis's raw file through the Information sheet with `rawFileOfAnalysis`, then calls `checkTimeAxes`. Solution runs return early and are unchanged.

Tests should cover these points:
- A reset proposal with background subtraction on a sheet with fewer readings than the run geometry uses that sheet's reading count.
- Averages with and without subtraction differ only when the flag is set.
- `ratioOfMeans` is false in single-pulse mode and for Os ratios.
- A laser run with a mismatched raw time axis raises the check's message, while solution runs skip it.